Drafted timetables make every line leave every `headway` minutes, spread out only by a fixed per-line offset. When several lines begin at the same stop, their buses or trams arrive there faster than the one platform can send them off, so departures pile up at the first stop and never clear. Lines that share a first stop should leave in turn, no more than one a minute. When that cannot fit in the headway, they should run less often, so the drafted city keeps moving.

At present `draftLine` fills `startTimes` itself. The offset is `(index * 3) % headway`, so lines are staggered by their index in the relation list. It takes no account of where each line starts. Two lines from one stop can land in the same minute, and with a short headway, such as 2 minutes and three lines, the platform simply cannot send them off. Departures then queue at the first stop for good. The offset cannot be fixed inside `draftLine`, because it needs to know every other line that starts from the same stop. So I am moving the timing into a separate pass that runs after all lines are drafted in `draft()`.

That pass groups schedules by line type and by the name of their first stop. A `std::map` keyed on the pair keeps the grouping order fixed. I assume buses and trams do not share a platform, hence the type in the key. For a group of n lines, each runs every `max(headway, n * MINUTES_AT_FIRST_STOP)` minutes. Line k starts at offset `k * every / n`, which keeps them apart and spreads them over the interval. `MINUTES_AT_FIRST_STOP` is a new constant of one minute. The night and morning loops stay as before, only with `every` in place of `headway`. A lone line gets offset 0 at its plain headway, so it no longer takes its old index-based stagger.

The header comment, the `draft-headway` help text and the recorded city state hash all need updating, because the timetable changes. A test should draft three lines from one stop at headway 2. It should check that their first departures are at 0, 1 and 2 and that each repeats every 3 minutes.